In the logger window, the View menu's "Ram dump" entry is greyed out and does nothing. Users need it to open the RAM dump window from the logger. That window copies the ECU's RAM while the logger waits, and it must hand control back to the logger when it closes so that recording carries on afterwards.

Right now `buildmenus` disables `mnuRamDump` with a comment saying the RAM dump window comes with the live diagnostic windows. `mnuRamDump_Click` is empty apart from a comment: the window should open modally, take selector 16, and give 1 back on close. The RAM dump window is available now, so I'll drop the `setEnabled(false)` and have the click call `frmRAMDUMP::showmodal` with the logger context's state, link and prompts, parented to this window. Opening it modally through its own helper, rather than a hand-built dialog, probably keeps the selector swap in that window. The subtle point is that the logger's timer keeps running underneath while livemode is 16. The logger has to treat 16 as its own and not close itself, which I note in the comment.

The existing window test that expects the entry to be disabled now has to expect it enabled. An ECU test should pin down several things. The entry is enabled. Triggering it opens exactly `frmRAMDUMP`, and livemode is 16 while it is open. The logger stays visible through timer ticks. The RAM image matches the simulated ECU RAM. After close, livemode is back to 1 and `logindex` advances again.